The archive reader only opens archives from a path on disk. Tests and callers that already hold an archive's bytes in memory must write them to a temporary file first. The archive checker also keeps its own private file and memory readers, so the two readers can drift apart. The checker and the reader also disagree on which entry counts they accept: the reader takes any non-negative count that fits in the file. I want one reader that opens an archive from a file or from bytes in memory, behaves the same either way, and refuses entry counts beyond a fixed maximum.

Today `OdaArchive::Open` opens its `BinaryFile` for reading and turns off stdio buffering with `setvbuf`. It reads the header with `ReadBlocks`, checks the magic, and rejects only a negative count. It then makes sure the table ends within `fileSize_` and reads the whole table in a single `ReadBlocks` call. All reads depend on the stream's current position, so nothing except a real file can feed the reader. The checker works around this with two local classes, a span-backed source and a file-backed one, and a template over them. That is the duplication I want to get rid of.

I'm going to pull those sources out into a shared `ByteSource` with positioned `ReadAt` and `Size`. `FileSource` takes over the unbuffered open and keeps track of its position, so reads in order skip the seek. `MemorySource` wraps a span, and its bounds check is written so that the offset plus the size cannot overflow. The archive keeps a `source_`. `Open` builds a `FileSource`, a new `OpenBytes` wraps a span, and both hand off to `OpenSource`, which reads the header at 0 and the table at `kOdaHeaderSize`. I'm choosing an owned polymorphic source over a template on the archive because the archive is a stateful object and callers shouldn't have to care where its bytes come from. The checker then becomes a plain `CheckArchive(ByteSource&)`. Writing still goes through `file_` in `Create`. `Create` and `Close` both reset `source_`, so no stale reader outlives a mode switch.

There are a few edge cases. A count of zero has to read zero bytes and succeed, and `MemorySource` skips `memcpy` when the size is 0. Whether `ReadExactly` accepts a zero size still needs a look. I'm adding the `kMaxOdaEntries` cap to both the reader and the checker. It also bounds `kOdaEntrySize * table_.size()`. With it, a header alone can never drive a huge allocation, even for a memory source whose size is large. `KeyOf` currently builds its tag-plus-name view by hand, so I'm moving that into an `OdaEntry::Key()` so other code can share it. The merge used to read entry data from `file_` at its current position. Those reads, and the folder copier, probably need to switch to `ReadAt` with explicit positions, which is why `DataCopier::Copy` now takes a source and a position.

Tests should pin down a few things. Opening the same archive from a path and through `OpenBytes` gives identical tables. A header-only buffer with count 0 opens. A count above `kMaxOdaEntries`, or a table running past the end, fails without a large allocation. The checker reports the too-many-entries case with its own message. `Create` after an open, and `Close` followed by a reopen, both work cleanly.